Models can give an output item a label in double quotes, such as `.o x2.9 "input"` or `{h1100 c1102 "motor"}`. The editor tooling does not yet make use of these labels. Plots still name each series by the generic meaning of the item, not by the label the author wrote. Hovering over a label explains nothing about it.

Wanted: plots use the first label the model or its includes give an item. Hovering on a label says which output it names, with that output's meaning and unit.

Today the hover code can describe an output item through outputMeaning, which returns "time"/"s" for t and works out words and unit for other items. Plot naming in nameSeries takes meaning.words directly. Statements now carry their labels, each with an item, trimmed text and a range. I need a lookup from an item to its label text. It must follow includes the way the rest of the index does: walk the statements in order and recurse into the file that includedBy returns for an include statement. It stops at the first match, so it agrees with the new model warning that plots use the first label. Items have to compare the way the simulator reads them: "1102", "p1102" and "C1102" are all c1102. So I normalise both sides with note::sameOutputItem rather than comparing strings as written. When no label exists I return an empty string, and the plot falls back to the meaning words.

For hover, a label's range should win before the general occurrence lookup, because the label sits next to the item it names. The text gives the item as written, the meaning words and the unit only when the unit is non-empty, and then the label text. Tests should check a label found through an include, a match across spellings like C1102 and 1102, that the first of two differing labels wins, an empty result without a label, and hover text both with and without a unit.